When a file has an overlong line, the note on standard error says "the rest was ignored", as though the whole remainder of the file was dropped. In fact reading carries on and only the excess of long lines is lost. The note should say what was actually skipped.

Today `ignoreRest` glues ", the rest was ignored" onto whatever `what` it gets, and it prints only once per file because of `reported_`. That suffix is right for the byte budget in `readLine` and for callers that stop at a record or line count. It is wrong for the cut in `next()`, where only the tail of that line is skipped and later lines still come through. Because the note is printed once, it stands for every long line in the file, so the honest wording is "the rest of such lines was ignored".

I'll have `ignoreRest` print just the prefix, the name and `what`, and each caller will supply its own full ending. The callers that stop at their own bound (the highscore parser and the page reader) then have to add "; the rest was ignored" themselves. The header comment needs to describe the new contract. The test helper `notes` counts matches of "the rest was ignored", which no longer appears in the long-line message, so it should count "Velmarch: " instead. A test should check the long-line wording, that only one note is printed per file, and that the byte and count notes still say the rest was ignored.